The performance-history tests are hard to read. Nearly every test repeats the full `LoadLowerHistory(window, tables, plant, folder.Path() / "…", Language::…)` call, spread over several lines. The comparison vectors are named locals declared once and used once. The run-length table test spends a dozen lines declaring a one-off struct before it gets to its cases. The noise hides what each test actually checks.

I want these tests shorter and easier to scan. What they verify, their case data and their failure traces should all stay exactly as they are. This should match the leaner table style the recorder tests are adopting.

Every test in this fixture loads a history file the same way. It passes `window`, `tables` and `plant` from the fixture, a path under `folder.Path()`, and a language. The lower-chart and upper-chart variants differ only in the function called. Most calls use "h.txd" and Portuguese, but some tests need other values. `RunFileReadsBackIntoBothChartRows` uses "Dados_1.txd". The semicolon test uses English. `FileThatCannotBeReadChangesNothing` uses "missing.txd" with English, and it checks the returned message against "Could not open the file ". Because the call is long, clang-format wraps it across two or three lines, and the actual assertion gets buried.

I'll add two protected helpers to the fixture, `Lower` and `Upper`. Each takes the file name, defaulting to "h.txd", and returns whatever the load function returns, so tests can still assert on an empty string or inspect an error message. `Lower` also takes a language, defaulting to Portuguese, because two tests load the lower charts in English. No test loads the upper charts in anything but Portuguese, so `Upper` just passes Portuguese. I'd rather not add a parameter nobody uses.

I considered a single helper with an upper/lower flag. It would read worse at the call sites than two short names. I also considered leaving the calls and only reformatting them, but that would not remove the repeated fixture arguments.

For the expected vectors, I'll build them inline in the `EXPECT_EQ` calls, such as `(std::vector<double>{10.0, 20.0, 30.0})`. The extra parentheses are needed because the braced list contains commas, and the gtest macro would otherwise split its arguments at them. The values stay the same: PV 10/20/30, SP 50s and CO 1/2/3 in the semicolon test, and PV 20/40 with SP 100s in the engineering-units test.

In `RunLengthIsBoundedByTheLinesInTheFile`, I'll replace the local `Row` struct with a braced list of `std::tuple<const char *, const char *, int, std::size_t, bool>` and unpack it with a structured binding. The first element has to spell out the full tuple type so the initializer list can deduce its element type. The remaining elements can then be bare braces. The sample count must stay `std::size_t`, because it is compared with `PV.size()`, and deducing `int` there would trigger a signed/unsigned comparison warning. The case name stays the first field, so `SCOPED_TRACE(name)` still labels each iteration. The five cases are unchanged: fewer lines than the header claims, the 1E300 length, a negative length, a single sample, and no header fields.

This file will now need `<tuple>` included. The recorder tests get the same table rewrite. The block-window tests drop their `std::function` columns. The main-window fixture gains plant-setup helpers. So this file is one part of a broader tidy-up rather than a standalone edit.

There is no behaviour under test that changes, so the check is that every assertion still compiles and expresses the same expectation. The message prefix check, the size checks on untouched controllers, the `HistoryIndexTable` entries (including the " 10.0/ 30.0" range), `LoopUnit` being "kg/h" and `simulationIndices` should all be unchanged. The round-trip test must still read "Dados_1.txd" into both chart rows and compare them. It is worth confirming that the default arguments really do match each original call, especially the language in the two English cases.